The column page and the beam page of the timber window build nearly the same page twice. Each has its own copy of the skeleton setup, the inputs group, the "Calcular" wiring and the results row of values beside the checks. Any fix or layout tweak has to be made in both places, and the two copies can drift apart. The two pages should share that common setup. Each page should keep only what is really its own: its figure and values, its checks, and its calculation.

Today each Criar class, in PilarComprimido and in VigaFlexaoSimples, derives from QObject. Each declares its own getdados and calcular. Each holds its own frame_principal and frame1 (an EntradasMadeira), and each builds a results row in a private criarResultados. In the beam's source the constructor calls pagina::criarEsqueleto, parents itself to frame_principal, adds EntradasMadeira with the Ng/Nq legends to the grid with 20 px side margins, connects botao_calcular to getdados, and assembles the picture, a sunken vertical separator and the checks column. The column page almost certainly repeats the same steps. I'll move all of that into a PaginaVerificacao base. It takes the tab index, title, header and the two load legends. It owns the skeleton, the inputs, the button and the results row, and it calls virtual hooks.

Those hooks are calcular, criarImagemEValores and disporVerificacoes. The last one receives the checks frame and its grid, so each page only places its own labels. I prefer this to a free helper function because the shared part needs state (frame_principal, frame1) and must call back into each page. The column page keeps criarValores as a private helper. The beam constructor calls mostrarResultados after construction, because virtual hooks can't be dispatched from the base constructor. The index preconditions stay as they are: no tab yet for the column, exactly one tab for the beam. In the same spirit the tests share Entrada, Resultado, rodar and conferirParadas. Tests should confirm the checks still write the same labels and stop at the same points.